The settings-reader fuzzer only ever steers its lookup toward the section "Settings" and the key "RecSize", or else toward random strings. The module now also reads sections such as Keys, Overlay and Pad, and keys such as RecSeconds, Hold, EnableKey, Seconds and ToggleButtons. The fuzzer should hit all of these real names often, so their parsing gets exercised.

Today `Name` takes one usual name. It spends a bool from the input to choose between that name, widened, and a random string of up to 16 bytes. So the section is either "Settings" or junk, and the key is either "RecSize" or junk. A random string almost never lands on "Hold" or "RecSeconds", which means lookups of those names against real file contents go mostly untested. The other harnesses now write Hold=1 and RecSeconds into their settings, so these names matter.

I'll make `Name` take an initializer_list of the names the module asks for. It will consume one uint8_t instead of a bool: the low bit picks usual versus random, and the upper seven bits, taken modulo the list size, pick the name. That keeps the split near half and half, and it still uses only one input byte per choice. That byte comes before the random length string, as the bool's byte did, so the layout of the rest of the input stays the same, and old corpus entries keep their usual-versus-random split. I need to include <initializer_list>. The lists must never be empty, or the modulo divides by zero. Both call sites pass fixed, non-empty lists.